Several form test suites repeat the same setup: each wires the message recorder in when it starts and unwires it when it ends. One data-driven case also spells out the whole "type into a box, leave it, check the result" sequence inline. That sequence should be shared so other form tests can reuse it, and the repetition should go.

Today every suite's initTestCase calls instalarServicoMensagens(&msgs()), and its cleanup calls it again with nullptr. The fixture-style suites do the same in their setup and teardown helpers, so the same two lines appear in many files. I can drop them only if something shared installs the recorder instead, probably Ambiente or msgs() itself. That still needs a look before I remove the calls. Otherwise msgs().textos() comes back empty and every comparison that expects a message fails.

The data-driven case runs a fixed sequence. It focuses the named box, puts the cursor at 0 and types the keys. Then it clears the recorder, leaves the box, and compares the shown text and the single expected message. On a refusal it also checks that focus stays in the box. I am moving that whole sequence into the shared test header as one helper that takes the Dec0003 form and the recorder. Because it calls foco(), foco() has to be defined above it in the header. The existing rows should still pass unchanged. That covers the empty-message case, where the recorder must stay empty and focus is not checked.